Every test in the FT suites is registered under the single fixture name FtTest, and the registry tests under RegistryTest. Test output and filters therefore cannot tell the mutex, letter, publish and rebuild tests apart. Each file's tests should report under a name that says what they cover.

In this file both tests, OverlappingFirstUsesShareOneMutex and ConcurrentFtOperationsKeepTheConfigurationWhole, use TEST_F with FtTest. The letters, publish and rebuild files use the same fixture, so a report or a --gtest_filter only shows FtTest.* across all of them. I want the suite name to reflect the area tested without touching the fixture's setup. One option is a new fixture class per file that derives from FtTest. A plain alias does the job with less: `using FtMutex = FtTest;` placed after `using namespace ftt;`. gtest takes the first TEST_F argument as the suite name, and the alias names the same class, so setup, teardown and helpers stay exactly the same.

The other files get their own aliases: FtLetters, FtRebuildFromDisks, FtPublish, and RegistryCalls for RegistryTest. Each alias name has to be unique in the binary. The test bodies stay as they are. The check is that the tests still pass and are now listed under FtMutex.* and the other new suite names.